The stop-latency benchmark (time from the stop signal to engine exit) reports only an average over a small number of runs. That average hides the occasional slow shutdown that users actually notice. If the stop message fails to go out, the benchmark also quietly records a meaningless time. I want the benchmark to surface the worst-case stop latency and fail clearly when the stop signal is not sent. I also want both start and stop benchmarks to sample more runs, so the numbers are steadier and outliers are more likely to show up.

Right now BM_StopSignalToExit starts the engine with StartToSound and waits for the connection. It sleeps 500 ms and sends 0xF5 through bench.program.Send, keeping the returned time point as `sent`. It then waits up to 5000 ms for the process to exit and reports stopped minus sent as the manual iteration time. It counts unclean exits but keeps nothing about individual iterations, so the benchmark library only sees the mean. Both this benchmark and BM_StartToFirstSound run 10 iterations.

I'll record the slowest iteration in milliseconds with std::max, which needs <algorithm>, and publish it as a "slowest_ms" counter next to "unclean_exits". A counter is the lightest option. Adding repetitions or custom statistics would change how the whole suite reports, and I only need one max value. I'll also raise both benchmarks to 20 iterations so a rare slow stop has a better chance of being caught and the start numbers get more samples.

For the failure case, a default-constructed EngineClock::time_point seems to be what Send returns when it could not send. I'm inferring that, and I should confirm it in Send. Without a check, stopped minus sent would be a huge bogus duration that would also end up as the slowest value. So I'll call SkipWithError and return right away instead of timing it. The process then isn't waited on, which I should probably check is cleaned up when `process` goes out of scope. A sanity test would confirm that slowest_ms is at least the reported mean and that the counter is set.